The missing-servicing bench in the schedule window gives an unreliable "walk_apart" figure. The offscreen clicks and the clicks on the X server run at different times, so when a shared machine's load changes between the two, the ratio reflects that load and not the real difference between the walks. Each click also opens a fresh window, while a real user clicks again in a window that stays open. I want both sides measured under the same conditions, a few more clicks, and the list-statement figure kept to one reading per repetition.

Today offscreenClicks shows Form7, clicks "Macchine Senza Manutenzione" once, unloads the window, and repeats this kClicks (3) times. After those are done, clicksOnX stops the data layer and starts a second bench process on X through measureOnX. That process works in the same plant folder and makes all its clicks, each also in a freshly shown window, printing the numbers of each click as it is made. BM_Form7MissingServicingX then divides the larger median walk by the smaller. The two medians come from two separate stretches of time, so any change in machine load between them goes straight into the ratio. That is the core problem.

The fix is to measure the two sides in turns: one click offscreen, then one click on X, and so on. Each pair then meets roughly the same load. For that, both processes have to stay alive together. The X process can no longer take over the parent's plant folder while the parent has stopped its layer. Each side rebuilds its own work table, so they would interfere in the shared files. I'll copy the plant's files into a temporary folder and point the X process there through the plant variable. The parent keeps its layer running.

The X side then has to work step by step, not in one batch. It should say when it is ready, and make one click each time the parent asks, for as long as the parent keeps asking. That needs a request and answer exchange in benchsupport: a held handle on the X process that can measure once with a timeout and report why it failed, plus the ready, asked and said calls on the child side. Those helpers are probably new or reshaped in the support code and need a look there. The timeout becomes per measurement. The old 600000 ms covered the whole batch, and I'll use 120000 ms for each click.

To click the way a user does, I'll keep one window shown for the whole run, wrapped in a small object. Its constructor shows Form7 and waits until the window is exposed. Before each later click it closes the list with "<< CHIUDI" if Frame3 is visible. Its destructor stores the list's record source for BM_MissingServicingList, unloads the window and flushes deferred deletes. I'll raise the click count to 5, so the median of the per-round ratios has enough samples.

The ratio itself becomes the median, over the rounds, of the X walk divided by the offscreen walk, folded so that the result is at least 1. The offscreen walk is floored at 1e-3 and the median at 1e-6 to avoid dividing by zero. The loop stops at the shorter of the two lists, and the result is 0 when there are no pairs at all. A failed X measurement records only its first reason, so a later failure cannot hide the cause. A missing X build still gives its fixed explanation. The old median helper on Clicks goes away. Both benchmarks, and BM_MissingServicingList, now draw from one shared set of rounds. The list benchmark also gets Iterations(1): its figure is only one part of the click, not a goal to tune.

A run should check that both the offscreen and the X clicks pass allListed with the expected caption and row count on every click, including the clicks after the first, when the list was closed and opened again. It should also check that the repetitions match kClicks, and that walk_apart stays near 1 on a quiet machine.